Every row in the result tree view keeps its own copy of its full path for its whole life, alongside the copy the results list already holds. At a million rows this duplicated text is a large memory cost. The tree should stop storing captions, and the folder index should still work.

Today the tree model copies each row's path into its `_captions` arena and stores the view as `TResultNodeData::Caption`. `TreePlacement::Place` receives that view, and `Key` hands it back as the index key when case matters. Only case-folded keys go into `_foldedKeys`. So the index depends on the model's copy staying put until `Clear`. If I drop `_captions` and pass `_rows.PathText(row)` straight in, that text is probably temporary, and the index would hold dangling views. So `Key` must always keep its own copy, folded or not. It copies only when `Find` misses, which means a path is stored once. A folder's path is usually met first as part of a row inside it, so most paths get copied once, and only by the index.

With that in place, `Key` switches from `TextArena` to a `TextStore` held in `_keys`, via `KeepView`, and `Clear` clears it. On the model side, display and tooltip text come from `PathText`, and name-only text and sibling sorting go through a new `NameOf` that reads `_rows.NameText`. That lets `CaptionName` go. Tests should place rows from temporary strings and check that adoption still works after the sources are freed, in both case modes, and that `Clear` resets everything.